When a document comes from a host's read callback rather than from bytes in memory, grammar detection reads the head, validates against the grammar it names, and should behave exactly like validating the same stream directly. That is only checked today for small documents whose reads all succeed. Nothing pins down documents larger than what is held in memory, or reads that fail partway. I want those cases covered. A failure while reading the head should give the plain "unreadable" result. A failure later, or an error far past the buffered part, should be reported exactly as direct parsing would report it, and the source should still be read once.

The existing loop in this test feeds three documents to `validate_detected` through a reader that hands out at most three bytes per call. Every read succeeds. It checks three things: the errors equal those from `Source::bytes` on the same document, `at` reaches the document's size, and the reader is called at end of input no more than twice. So it shows that the head's bytes are replayed from memory. It says nothing about what happens once the detected grammar has to keep pulling from the host beyond what was buffered, and nothing about a read returning an error.

I want a table of named cases, so each failure message says which one broke. Each case gets a document, a piece size and a byte offset at which reads start returning EIO. The large document is `<dictionary>` followed by 3<<19 spaces and then the rest of the bad tail. Its `<bogus/>` error therefore sits far past anything held whole, and the only way to find it is to keep streaming. It uses 65536-byte pieces so the test doesn't crawl. The no-failure marker is `npos`, which also lets `min` keep `n` within the failure point.

The expected result depends on where the failure falls. If it falls inside the head, which the test marks as a fail offset below 100, there is no grammar yet, so the answer has to be `unreadable_result("host", EIO)`. If it falls after detection, comparing against `Source::bytes` is wrong, because in-memory bytes never fail. So I build a second, fresh reader over the same case and run `parse_source` with the dictionary grammar from `find_grammar` directly. That pins down that detection is transparent: replaying the head and then handing over to the live reader must produce the same errors as never detecting at all. I make the reader a factory that captures its own counters so both runs share the same failure logic without sharing state.

The edge cases I'm covering are a failure inside the head, a failure just after the head at 5000, and a failure well into the stream at 3<<18, past the buffered region. There is also the large document with no failure at all. For a failing case, `at` must stop exactly at the failure offset, so the check becomes `min(size, fail_at)`. Nothing may be read again, and nothing may be read past an error. The limit of two reads after end of input stays.

The test relies on `parse_source`, `find_grammar` and `unreadable_result` being reachable from here with those signatures. That still needs a look, and they may need exposing. The validation code may also need to change so it does not hold a whole large source in memory, and so it forwards a read error after the head instead of treating it as end of input.